When a report is printed through the dialog, the user's choices in the print dialog, such as the printer and the output file, are thrown away. Only OK versus Cancel counts, so the job goes out with the old settings. Printing should honour whatever the dialog chose.

Right now PrintWithDialog selects the printer target, then calls platform::RunPrintDialog(). That call returns only a bool, and PrintAllPages runs when it is true. The dialog cannot pass anything back, so a different printer or an output file picked by the user never reaches the job. RunPrintDialog is changing to take a PrintSettings by reference, carrying the printer name, a count (probably copies), a flag and a file path. Something then has to propose the current settings, show the dialog, apply what came back to the printer, and only then print.

The preview window's print buttons need exactly the same sequence. So I'll put it behind one helper in platform/printing, PrintAfterDialog, which takes the printing step as a callback, rather than repeat the settings plumbing in each caller. The try/catch for platform::EPrinter stays around the call, so printer failures still show the message and set the error flag. Tests should pin down three things: cancelling prints nothing, the chosen settings reach the recorded job, and the headless default keeps the proposed settings unchanged.